Some callers need a gun's energy register as the meter actually reports it, for example to put a real reading in a message at the start of a charge. Today they can only read the stored word, which is zero after a reset until the meter first answers, so "not read yet" looks the same as a real zero. I want a way to wait, up to a deadline, for the first real energy reading of gun 0 or 1's meter. It should give up at once with no value when the meter is offline, and soon when meter polling is not running at all.

Right now store_block writes each decoded register into MeterRecord[gun].word with relaxed stores, and meter_reset zeroes every word. Nothing records whether the energy word has ever been filled since polling began. The only existing signal is offline(), which tells me whether the meter answers, not whether this register has been read. Checking for a non-zero value would be wrong, because a fresh meter can really read zero Wh. So I am adding an energyReadings atomic to MeterValues. store_block bumps it with a release fetch_add after it writes a block whose target starts at kMeterEnergyActiveImport with at least one value. meter_reset clears it along with the words. A reader that sees the count above zero with an acquire load then also sees the energy word that was stored before the bump. This only works if the energy register is the first word of one of the targets in kTargets, which I should confirm.

wait_meter_energy checks the gun range and then loops with a short vTaskDelay. It returns no value when the meter is offline while polling, returns energyActiveImport() once a reading has landed, and gives up at the deadline. MeterTask sets a g_polling flag after Meter_Init and clears it when meter_poll_loop returns. If the flag is still false a second after the call (or at the deadline, if that comes sooner), the task is treated as not running and the wait stops early, instead of blocking a caller for the whole deadline. std::min needs the algorithm header, and the declaration needs chrono and optional in the header.

Tests should pin down several cases. An energy block raises the count and a block at another start address does not. meter_reset brings the count back to zero. An out-of-range gun returns nothing at once. With polling off, the wait ends at the earlier of one second and the deadline. With polling on, an offline meter returns nothing at once. A reading that arrives mid-wait is returned with its stored value, including zero.